The gateway store now needs to read stretches of a log at an offset so that a gateway's record can be rebuilt from its log and repeated lines compared. The loop that does this lives privately in the bisecting reader. The store should reuse that read, not write a second copy.

This file has a local `read_at` in its anonymous namespace. It loops on `pread` until `size` bytes arrive or it reaches end of file. It retries on EINTR, returns -1 on any other error and otherwise returns the byte count as a long. The bisection code relies on exactly these semantics. The gateway store is gaining code that reads a file's tail to find where its last whole line ends and to compare held bytes with incoming lines. It probably needs the same short-read and EINTR handling. A second copy would drift, so I'm moving the function out to `read_at.h`, with a definition elsewhere, and including that header from both places.

The signature and behaviour have to stay the same so the bisection callers compile and act as before. Nothing here needs a new test. Existing bisection tests should keep passing, and the store's tests cover the new callers. I still need to check that the new header pulls in what the declaration uses, such as `<cstdint>` and `<cstddef>`.